The capture editor's flows (tool hosting, the tool sheet, export) each hold the whole capture view controller and call back into it for almost everything. Often this is just to reach a sibling flow, or even the flow's own method, through the controller's forwarding wrappers. That ties every flow to the full controller and makes call paths loop: flow, then controller, then the same flow again. I want the flows to depend only on the screen surface they actually use and to reach each other directly. The controller should become a thin facade whose public tool and undo calls behave exactly as before.

Today every tool-related method on CaptureViewController (preview, prc, isc, cp, setTool, currentTool, oneditapply, oneditcancel, doCmd, applyParam, undo, redo, updatepreview, gotime, goup and the rest) forwards through m_toolHost. ToolHostFlow, in turn, is constructed with a CaptureViewController& and reaches back into it. It opens settings and the gift screen via m_screen.settings() and m_screen.ongift(). In setTool, swapToolBarWithEditting and swapPreviewWithEditting it calls m_screen.swapToolBarWithEditting, m_screen.swapPreviewWithEditting and m_screen.updatepreview, all of which just forward back to itself. It wires the Apply and Cancel bar buttons to controller slots that also forward back to it. ToolSheetFlow and ExportFlow have the same shape: choosing a tool goes through screen->didChooseTool and screen.setTool, and export goes through m_screen.asset(), removeOutFile, updateProgress and applyParam.

I am splitting the dependency in two. Each flow gets a MainScreen& for the real view surface (pausePlayer, swapMenuViewWithEditting, bar, view) and a MainScreenFlows& registry for reaching siblings. A flow calls its own methods directly. It calls siblings through the registry: sideFlow() for settings and gift, sourceFlow() for the asset, toolHostFlow() for setTool and applyParam. The controller keeps the registry as m_flows and forwards through m_flows.toolHostFlow(), so it no longer needs its own m_toolHost handle. I considered keeping m_toolHost next to the registry, but that leaves two routes to the same object. I also considered wiring flows to each other with direct pointers, but that forces a careful construction order. A registry that hands out references avoids both.

The edge cases are mostly about lifetime. The Apply and Cancel connections become lambdas that capture `this` but still use &m_screen as context. The sheet handler and the export tick callback keep a QPointer to the screen but now call methods on the flow itself, while the finished callback keeps that QPointer and reaches applyParam through m_flows.toolHostFlow(). All of this is only sound if each flow lives at least as long as its screen. I still need to check who owns MainScreenFlows. The const accessors on the controller, such as preview() const, now go through m_flows.toolHostFlow(), so I also need to confirm that this accessor is usable from a const method. The controller's other methods, from frameFilterCount onward, and any other flows that still take the controller, probably need the same treatment and still need a look.

Tests should pin down the behaviour the reroute must preserve. The settings and more tabs must reach the side flow. Apply with an open tool must record that tool's nowCmd and then clear the tool, and Apply with no tool must do nothing. Picking a sheet entry must install the tool, and an out-of-range index must be ignored. A sized export must reapply the history's last colour param when it finishes. The controller's undo, redo and setTool must act exactly as they did before.